The test that checks each lesson hint against the lesson's instructions in every language pack looks for fixed English words such as "File", "Open", "All Documents" or "Save". In a translated pack the instructions and the hint name the control in that pack's language, so the check either fails or passes by chance. For each pack, the test should look for the word that pack actually shows on the simulated desktop. That way a mismatch between hint, instructions and the drawn controls is caught in every language, not just English.

Today every row of kLessonHints pairs a lesson state with a hint key, an instruction step and a word or nullptr. That word is an English literal ("Start", "Programs", "Open", "My Document", "WordPad Document"). The test reads each pack's instructions and hint and calls namesWord, which builds a regular expression around the literal bounded by non-word characters or the ends of the string. The word is the same whatever the pack says. For a German or Russian pack the test is checking the wrong word. Only English packs get a real check.

The words the learner sees on the controls probably come from the pack through DesktopWords, which is read from the pack's ini with its code page. So I want each row to name the control by its DesktopWords key ("StartButton", "MenuFile", "FileOpen", "FilterAll", "ButtonNo" and so on), and the test to look up that key in the pack it is checking. Some rows name things the pack does not translate: a key on the keyboard ("Enter", "X"), the print dialog's own "Print" and "OK", and lesson content like "Document2" or "Comments". Those must stay literal. I will decide which kind a row holds by checking whether the word is a key in DesktopWords::english(). That avoids a second flag on every row. The comment on Hinted::word needs to say it can be either kind, or null.

A desktop word is written for the control, not the way prose names it. words.plain presumably drops the access mark. Even then a menu item can end in "..." and a filter can carry its pattern, as in "All Documents (*.*)". Instructions say "All Documents" and "Open", not "Open..." or the pattern. So before matching I strip a trailing "..." or a trailing space followed by a parenthesised "*."-pattern. I anchor that at the end, so a word with dots or brackets elsewhere is left alone. I keep the regex static since it never changes. namesWord then takes a QString instead of a const char*.

Some keys need care. "Open" appears twice with different meanings: the File menu item (FileOpen) and the dialog button (ButtonOpen). Likewise "Save" is both FileSave and ButtonSave. Keeping them apart means a pack that uses different words for the menu item and the button is checked against the right one. "My Document" becomes the MyDocument key, and since the pack may translate it, the test follows. "Print" in the print dialog and "OK" in the print error stay literal, because the pack does not change those buttons. If I misfile a word as literal, the test silently goes back to English for it. That is why the lookup uses the English key list and not a hand-kept set.

In the test loop I build DesktopWords words(ini, cp) once per pack, next to the code page it already derives. For each row with a word I compute the spoken form once and use it for both the instruction and the hint checks. The failure messages should print the resolved word, not the key. Otherwise someone reading a failure sees "FilterAll" and has to work out what was expected.

What the test then pins down: in every pack, for every hinted state, both the step's instructions (or the whole page for step 0) and the hint name the control in the pack's own word. This is the same word the desktop draws, minus the marks and tails prose never carries. For English packs the resolved words should match the old literals, so the English results should not move. A pack whose hint drifts from its menu wording now fails instead of going unchecked.